When a user picks a macro file for a print-menu entry, whether by double-clicking the file cell in the settings list or with Browse in the entry dialog, only the file name is kept. A workbook chosen outside the program folder then can't be found when the menu runs. Such a file should keep its whole path so the entry points at the workbook the user actually chose.

Today the chooser's result is cut down to its file name. Choosing "/somewhere/else/format.xlsx" in the list leaves "format.xlsx" in the row's macroFile, and the entry dialog does the same with "/home/u/帳票/月次,集計.xlsx". Since format files are looked up relative to the program directory, the name alone points at a file that probably isn't there. The profile reading already accepts an absolute file such as "/abs/b.xlsx" next to relative ones like "fmt/a.xlsx", so storing the whole path for a file outside the program folder fits what the reader handles. I keep the relative form for files inside the program folder. I don't make every path absolute, because entries inside the folder should stay portable.

The list's double-click handler and the dialog's browse share this rule, so both change together. Cancelling must still leave the cell untouched, and the moved-header case must now store "/x/moved.xlsx". The dialog's OK result and the settings dialog's Add must carry the full path through into PrintFormatRow. A comma inside a path still needs a look against whatever storability check OK runs. Tests should pin the full path after a choice, that it stays the same after a cancel, and the paths in the added or accepted rows.